Skinned meshes whose file stores a singular bind matrix for a bone fail quietly. The "inverse" kept for that bone is not a real inverse, so its vertices skin to the wrong place, and nothing in the log says why. Such a bone should instead leave its vertices where the file put them, and a warning should name the bone and the mesh.

Separately, the skeletal mesh now loads animations itself. It needs to fill in the per-set animation bounds, frame bounds, content hashes and a bind pose on the skeletal data. Today that data can only come from reading a file.

In ReadSkeletonBlock, each bind matrix is copied into the second half of bindMatrices and then inverted in place with MatrixInverse. Its return value is ignored. When the matrix is singular, the slot probably still holds the pose itself, or whatever MatrixInverse leaves behind on failure. Skinning through that would scatter or collapse the bone's vertices. An all-zero matrix, for example, sends every vertex to the origin. The load still succeeds, so the only symptom is a broken mesh on screen.

I will check the result. On failure I log a warning and set the inverse slot to the identity. The identity leaves the vertices where the file placed them, which is the least surprising result. Failing the whole load would lose an otherwise usable mesh over one bad bone. Zeroing the slot is what already goes wrong. The warning gives the bone name and the mesh's loadingName_. The name is read from boneNames at the index times kBoneNameSize and capped with %.32s because names may not be terminated. When boneNames is empty, an empty string is printed, so older files without names cannot index past the end.

The second need comes from the skeletal model. It now loads and plays animations through its skeletal mesh, and that mesh has to write animation bounds into MeshSkeletalData itself. I will add a small writing interface that keeps the same invariants the reader keeps.

SetAnimationSetCount only grows the table. SetAnimationCount grows the sets as needed and subtracts 56 bytes per frame for every animation it drops from skeletalMemorySize. It also only grows boundsEntryCounts. SetFrameCount allocates 2F bounds, the frames followed by the pair unions, and swaps the old frame count's memory for the new one. It also records 2F in boundsEntryCounts. SetFrameBound rejects a frame at or past frameCount, so the union half cannot be written by accident. FinishFrameBounds then builds those unions with BuildPairUnions, but only when there are frames. CopyAnimationBounds returns early for self-copy. ClearAnimationBounds subtracts the memory, empties the set and releases its storage. GetContentHash answers 0 for an unknown set, and SetContentHash grows the set table first. Every index check returns false or does nothing rather than touching out-of-range entries.

Bind poses are also needed for files older than the bind-pose version, where bindMatrices stays null. MakeBindPose builds a 2B table: poses then inverses, copied from the caller, or identities when given null. It answers null for zero bones or when NewArray fails. EnsureBindPose installs that table for boneCount. I keep it static so a caller can build the table without an instance. The 56-byte figure per frame should match what the reader counts, but I still need to confirm that against the read path.

The tests should cover several cases:
- An all-zero bind matrix loads, logs "singular bind matrix", and has an identity inverse.
- Bounds written with the new calls answer GetAnimationBounds byte-for-byte like the same bounds read from a file, including the union entries.
- Out-of-range frames and animations are refused.
- SetAnimationSetCount never shrinks.
- skeletalMemorySize ends at 3 × 56 for three frames, is copied by CopyAnimationBounds, and drops to 0 after clearing.
- A cleared set falls back to the mesh bounds.
- EnsureBindPose yields identities for null and otherwise the given table.